The main dialog's source file has grown too large and mixes unrelated jobs. It builds the menu bar and the picture buttons, runs the timers, shows message boxes and the firmware file chooser, and also handles the pages. On top of that, six of the settings page buttons, GENERAL through DATA, each have their own near-identical click handler. I want the dialog file to cover only the window's own flow, with the settings page buttons handled in one uniform way. Nothing the user sees or does should change: the same layout, menus, prompts and timing.

Today this one file holds nearly everything CKrvProDlg does. buildMenu creates the File, Device, DemoMode and Help entries, including the misspelled "Inport ESC Data" label. buildControls creates the thirteen CCownerDrawBton picture buttons in kAttachOrder, places them from the kButtonPlaces table, shows only the lamps and the two disabled language tabs, and connects each command button to its own slot. The same file also carries the timer bridge (onTimeout, startTimer, stopTimer, isTimerRunning, timerPeriod), sleepMs and busyWaitMs, messageBox and beep, chooseFirmwareFile, and showAbout and showHelp. None of that is page or progress logic, which is why the file is hard to work in.

My plan is to take those groups out of this file so it keeps construction, page creation, the key and close events, the progress window, and the lamp and page updates. The menu and control building probably goes into a file of its own, and the platform services (timers, waits, message boxes, the file chooser) into another, together with the about and help launchers. I will leave a short "The progress window" comment where the message box section used to start, so the part that stays still reads clearly. In the header, onGeneralClicked, onThrottleClicked, onBrakeClicked, onBoostClicked, onTurboClicked and onDataClicked become a single onSettingsPageClicked(std::uint32_t pageNumber). The six bodies probably differ only in which page they show, so one slot that takes the page number removes the duplication. I prefer this to keeping six thin wrappers, because the wrappers would just send their own page number on and add nothing.

Because these are moves, the behaviour has to survive them exactly. kAttachOrder is not the same as the on-screen order: creation order sets the child stacking and probably the focus order, so the new home must create the buttons in the same sequence and must not switch to kButtonPlaces order. The geometry must still go through duRect. English and Chinese stay disabled but shown, the two lamps stay shown, and every other button starts hidden. The ESC and USB lamp labels keep their white, bold, 13-pixel text on a transparent background.

The services have quirks that the move must keep. sleepMs really blocks the GUI thread with QThread::msleep, and busyWaitMs spins on a QElapsedTimer; both are deliberate because the device needs the quiet time. messageBox returns Cancel for any answer that is not Ok, Yes or No, so closing a box that has a Cancel button counts as cancel. chooseFirmwareFile builds the odd "config Files (*.xut) (*.bin)" style filter, hides the filter details, uses the non-native dialog, and returns nullopt when the dialog is cancelled or nothing is selected. The about item stays under Help, behind a separator.

Other code also has to change. Whatever now builds the controls must connect each of the six page buttons to the new slot with the right page number, probably through a lambda. The definitions of the old six slots, and any callers or tests that use them, must be replaced. The build file needs the new sources, and the includes this file no longer uses (QFileDialog, QMessageBox, QElapsedTimer, QThread, QMenuBar and similar) should be checked and trimmed.

Tests should check that each of GENERAL, THROTTLE, BRAKE, BOOST, TURBO and DATA, when clicked, opens the same page it did before. They should also check the button geometries and creation order, that the language tabs are disabled, how each message box button maps to an answer (a close counts as Cancel where the box has a Cancel button), that the file chooser's filter list and default suffix are right for each FirmwareKind, and that timer start, stop and period still reach the engine through onTimer.